The data-access layer reports engine failures by throwing, so every rules operation above it wraps its calls in try/catch just to turn the exception back into a message. Missing tables are recognised by matching on the exception text. Deleting a matched record takes two steps, and another connection can change the table in between. Row scans also allocate on every call. I want each data-access operation to return its result: the engine's code and message on failure, with a missing table recognisable as its own case. Deleting the first matching row should be a single step.

Today every entry point in this header throws `dal::Error`, a `runtime_error` whose only structure is `MissingTable()`, a prefix test for "no such table" on `what()`. The `Connection` constructor throws, and so do `Execute`, `DeleteAll`, `Begin`, `Commit`, `Rollback`, `Recordset::Open`, `Lookup`, `Update` and `Delete`. The callers, such as `ListColumn` in the vocabulary code, catch `std::exception` and call `ReportError` with `e.what()`. So error handling is spread between throw sites and catch sites, and the engine's numeric code is thrown away. I want every operation to return the project's `Status` (from orvane/status.hpp) and never report anything itself. A single free function, `EngineFailure(code, message)`, keeps the "no such table" prefix check but turns it into a `StatusCode::NoTable` versus `StatusCode::Engine` distinction, and it carries the extended error code along.

Since constructors can't return a status, `Connection` gets a private constructor and a static `Open` that fills a `unique_ptr`. `Recordset::Open` and `Lookup` fill an out-parameter in the same way. `Field` can no longer throw on a missing column or when no row is current, so it returns a pointer that is null in those cases.

The appending side of `Recordset` (`ForAppend`, `AddNew`, `Set`, `SetAt`, `Update`, the pending-row bookkeeping) is a poor fit for a class that loads every row. I'd rather move it into a small writer type that knows the table's columns, takes values by position and has one `Insert` returning a status. Because it keys the insert by its own table and pending columns, the `inserts` map in `Impl` can probably go. The keyed single-row lookup that used the `shape` pointer on `Lookup` also loads more than it needs. A cursor that holds the statement and reads the lowest-row-id match in place through a `RowView` is cheaper, so the `shape` argument moves there. `shapes` in `Impl` then only needs the `Cached*`, and `Cached` gains an `isView` flag. `RowView` needs a default constructor so the cursor can hold an empty one.

The race is the more serious issue. Deleting a found record currently means opening a recordset and then calling `Delete` on the current row. Another connection can act between the two steps. `DeleteFirst` does the find and delete in one engine step and reports through `found` whether anything matched. For a stored query it has to delete the originating base-table row, the same way `Recordset::Delete` does through `baseTable_` and `origins_`.

For `Scan`, `std::function` can allocate, and the callback had no way to stop the scan. A non-owning sink built from the caller's lambda avoids the allocation. Its `Status` return lets a failure end the scan, and the `ScanResult` moves to an out-parameter. I'm also dropping the mutable accessors (`MutableText`, `MutableFieldAt`) and `ColumnsHandle`, and rewording the `Columns` comment: a recompile makes a new set, so positions cached against a set stay valid. Every caller in the record-table and vocabulary code still needs a look, to replace try/catch with status checks.

Tests should check that opening a missing or non-database file returns a failure with a clear description and no connection, and that a missing table or stored query comes back as `NoTable` while other failures come back as `Engine` with the code set. `DeleteFirst` should report `found` false on no match and remove only the lowest row id on several matches. A failing sink should stop `Scan`. `Field` should give null for an unknown column, and a refused `Insert` should store nothing.